The end-to-end test for switching between models asks only whether the largest step anywhere in the fade exceeds the largest step either steady render takes anywhere in the same window. A loud pluck attack inside the fade can set that limit high enough to hide a real click somewhere else. The test also runs only at 48 kHz, and its switch point is a fixed block that says nothing about where a click would be worst. I want the test to catch a click judged against the music just around it, at both common sample rates, and at a switch point chosen to expose one.

Today CrossfadeBetweenModelsDoesNotClick renders a plucked phrase at 48 kHz, switches the boost parameter at block 40, and checks that the switched render's largestStep over a 0.2 s window is no larger than the larger of the two steady renders' largestStep over the same window. That is one global comparison. The next pluck's attack produces a large step in the steady renders, so a discontinuity hundreds of samples away that is much bigger than anything near it can still pass. Block 40 is also arbitrary. A fade that restarts from silence, or that picks up a stale resampler state, clicks most when the old model's output is far from zero at the switch, and a fixed block may land near a zero crossing.

So I want a local measure. For each sample in the fade I compare the switched step, which I'll compute with a small stepAt helper, against the largest step either steady render takes within a radius of that sample. I'll put that in worstLocalStep, which returns the worst ratio and where it happens. The ratio is what I'll report. The nearby step gets a floor of 1e-4 so that near-silence doesn't divide by almost nothing, and the inner window is clamped to sample 1 and to the buffer's last sample. I'll use a radius of 4 samples. That is tight enough to catch a click and wide enough that a real transient in either model covers a fade sample taking a similar step. I'll allow a ratio of up to 1.5 and print each case's worst ratio and its offset into the fade, so there is some headroom to see when it fails. I'll keep the old global check as well, since it costs nothing.

I'll choose the switch block deliberately instead of hard-coding it. The candidate blocks run from (firstOnset − fadeLength)/blockSize + 1 while block*blockSize stays before the first onset at 0.5 s, so the 0.2 s fade always reaches the next pluck. Among those, I'll take the block where the old model's last sample before the switch, divided by the nearby steps of both steady renders at that point, is largest. That is where the output stands far from zero relative to its local motion, so a fade starting from zero or a wrong state would show its biggest jump there. The lambda passed to render now has to capture switchBlock along with `to`.

I'll loop over 48000 and 44100 Hz. 44100 matters because the models probably run at a fixed rate behind a resampler, and a resampler that isn't carried across the switch would show up only at the non-native rate. firstOnset and fadeLength are computed from the rate, and I'll extend the checked window 64 samples past the nominal fade end. Those extra samples cover any resampler latency that shifts the tail of the fade later.

For edge cases, the first candidate block is at least one block in, so at−1 and at−radius stay inside the buffer. worstLocalStep starts at max(from, 1) so it never reads index −1. Failure messages carry the rate, the boost pair, and the absolute sample and its offset into the fade.

`<algorithm>` is needed for the initializer-list std::max and for std::min. Nothing outside this test file has to change for the test itself. If it fails at 44100 Hz or at the chosen block, the crossfade or resampler handling in the processor will need a look, not the threshold.